Watches cannot carry a proxy today. A watch that has to reach its sites through a particular proxy cannot say so in its saved settings, and exported or imported watch documents drop any proxy entirely. I want each watch to be able to name its own proxy, falling back to the default one. The proxy should survive export and import, and the password should not show in exports made without secrets.

Right now watchSettingsJson writes the telling fields and nothing more about connectivity, and parseWatches reads only what it already knows. A proxy string on a Watch would never reach the JSON document or come back from it. On export I add a "proxy" key only when w.proxy is non-empty. With secrets it is the raw string. Without secrets it goes through parseProxy and masked(), falling back to an empty ProxyAddress if parsing fails, so a bad stored value does not break the export.

On import the value must be absent, null or a string. Anything else is reported through bad("proxy", …), the same as other malformed fields. The string is trimmed. A masked export contains "***", and re-importing that literally would save a broken password. So when I see "***" I clear the proxy and set keepProxy, meaning the existing watch keeps the proxy it has. Whoever applies imports probably has to honour keepProxy, and that still needs a look. Parsing happens before checkWatch, which can then validate the proxy.

Tests should cover these points:
- a round trip with secrets keeps the full string;
- an export without secrets contains the masked form;
- re-importing that masked form sets keepProxy with an empty proxy;
- a numeric proxy is rejected;
- a missing proxy leaves the watch's proxy empty.